Opening a file as the offline module description should fail cleanly when the file holds no module. That covers ordinary XML of another kind, and a parameter command list that has the right format but no module inside. It should be refused with a reason the user can read. The module loaded before should be gone entirely: no command list and no grid rows left behind.

Downloads into the offline model should also report what they did, as online downloads do. The report should say it was offline and how many values were loaded. That way the result the user sees does not depend on whether a module is connected.

Two behaviours need pinning down in the offline module tests. The first is a failed open. The existing test already checks that a failed load leaves no module and that old commands stop working. It does not check XML that parses fine but is not a module description: an HTML page, or a DRUV-ModulCmdList root with no module inside. Such a file could probably get past the format check and leave a half-built or stale model. The wanted result is that OpenModuleDescription returns false and ModuleLoaded is false. CommandList and the grid should both count zero, and LastFileError should carry fekFailed with the text "<path>: no module in the file". That text is the reason the user sees.

I loop over both XML bodies. Before each attempt I reload the good file, so a module is really present when the bad open runs. That is what proves the old module is dropped as a whole rather than kept. The selection callback is set each time so the reload picks the first module without asking. I check the exact error text once, after the loop, against the last file written.

The second behaviour is the download report that the online path now fills; the other test files show it through LastDownload. Offline, the same report should exist with Online false. Written should count what went into the model. For the parameter text with three accepted values that is exactly 3. For the XML round-trip of the saved model, the test asserts only that Written is greater than 3, since that file carries more than those three values. I avoid tying the test to the precise number. These checks sit next to the existing value and refresh assertions, so the offline model and its report are verified together.